The end-to-end print run tests only show the continuous print window working against the PDF spool queue. Nothing shows that the same window, with the printer picked the way the printer window picks it, actually delivers one scannable label per record to real label printer queues. Those queues are a Brother QL-800 behind the P-touch driver, a driverless ZPL queue, and a class that spreads jobs over two printers. I want coverage that runs the window once on each of these and checks that every record's barcode arrives exactly once and scans to that record's code.

Today the end-to-end print run tests drive the continuous window through the CUPS flow and check the spooler's PDFs, or use the PDF queue's recordings. That covers the scheduler failure cases, such as hungSchedulerInterrupted, which compares queue.received() against what was printed. None of it reaches a label printer. Label printers are the case users care about, and they behave differently: a QL-800 gets Brother raster, a driverless or class queue gets ZPL, and a class can split the jobs across members. A regression in how the window picks its printer or sizes its pages for those queues would go unnoticed.

I will write one data-driven test with three rows: the QL on the P-touch driver, driverless, and a class of two. Each row stands up two ZplListener sockets that act as network printers. The single-printer rows only use the first; the class row points its two members at both. The queue fixtures (BrotherQlQueue, DriverlessZplQueue, ZplQueueClass) probably live in the label queue support header. I hold them in unique_ptrs so that only the chosen kind is created and each is torn down at scope exit. If a fixture reports it was not created, the test fails with its problem text instead of hanging later.

The printer must be chosen the way the printer window chooses it, so I call ApplyPrinterSelection with the queue name rather than setting the QPrinter's name directly. That covers the selection path as well as the printing. I use a fresh high-resolution QPrinter for this test, as the in-code comment explains, so the other tests keep the PDF queue's paper settings. WindowsPrintingTo builds the window context for three records, and RunContinuousWindowOnce should return "297". I compare against that literal, which presumably stands for the three printed codes in this fixture's setup; I should confirm its meaning against the other tests before relying on it.

The output is only correct if each label scans to its record's code, so checking job counts is not enough. The spooler delivers jobs asynchronously, so I poll for up to 60 seconds, waiting 200 ms between rounds. On each round I clear the scanned list and decode every job from both listeners. Brother raster pages go through DecodeBrotherRaster and ZPL goes through DecodeZpl. Each image goes to the existing Scan helper, and the "EAN-13:" prefix is stripped. Rebuilding the list from scratch each round avoids double-counting jobs that were already decoded.

For the class row, I do not care which member got which job, so I merge both listeners' jobs and sort before comparing. Comparing the sorted scans against the sorted codes from SampleRows(3) catches a label that is lost, duplicated or misread in a single check. The loop stops once three scans have been collected. A duplicate that arrives after that point would go unnoticed, but any extra label already present when the count is reached would show up in the comparison.

Other files need work too. The CMake target needs the new support sources: brother_raster, label_dots, label_queues, the zpl decoder and listener, fixtures, and probably the Qt printer system adapter for ApplyPrinterSelection. The slot declarations need the new test and its _data function. If the support fixtures do not exist yet, they must be written in full, including creating and deleting CUPS queues that point at local sockets.